The database tool can create, inspect, seed, back up and restore a Polycyte database, but it cannot check the audit trail. Today the only way to find out whether someone altered or deleted audit rows is to open the database by hand. Installers and monitoring scripts need a command that checks the trail of a given database file. Its exit status should separate three cases: the trail is whole, the trail was altered (naming the first broken row), and the trail could not be checked at all. When the trail is whole, the tool should also print the last row's hash so it can be kept elsewhere.

Today the tool sorts its positional arguments into two groups. The single-path commands are create, version and seed. The copies, backup and restore, take two paths. Anything else gets a usage line on stderr and exit 2. Inside the dispatch, every exception lands in one catch that prints the error and returns 1. That mapping is fine for commands where failure is all that matters. It is wrong for a verifier. A script checking the audit trail has to tell "the trail was tampered with" apart from "I couldn't reach the server" or "this database has no trail yet". If both return 1, a network hiccup looks like tampering.

The new command fits naturally as a fourth single-path command, audit-verify, so it goes into the commands list next to create, version and seed. That way the existing argument-count check (two arguments for non-copy commands) covers it. I'll put it in the help text, the positional-argument description and the usage line too, so users can find it. The work lives in a small AuditVerify function. It returns its own exit code instead of falling through to the common return 0. Whole trail gives 0, altered gives 1. In the catch, audit-verify maps any thrown error to 2, and the other commands keep returning 1. That catch is only reached after argument parsing, so args[0] is safe to read there.

For the checking itself I'll reuse TAuditTrail::Verify rather than walk the AUDITORIA rows here. The chain logic belongs with the code that appends to it. The tool only reports the returned BrokenRow and Reason(), or Rows and LastHash. Before verifying, I call RefuseIncomplete and Connect like the other commands do. I also look for the AUDITORIA relation in RDB$RELATIONS. A database created before the trail existed won't have the table. Elsewhere the schema upgrade adds it through AddAuditTrail, apparently when the patient register is opened. So the tool should throw a clear Portuguese message telling the user to open the patient register. That becomes exit 2, since nothing was checked. A raw "table unknown" error would say much less.

There are a few edge cases. An empty trail is whole: it prints zero rows and skips the hash line, because LastHash is empty. With exactly one row the text should say "registro", not "registros". The chain has a known blind spot: rows cut off the end leave no break behind. That's why the last hash gets printed when the trail is whole, so an operator can store it and compare it next time. I'll put a comment on that, so nobody takes exit 0 to mean nothing was removed.

Outside this file, the audit trail header has to be included, and the build probably needs to link the audit trail code into the tool. That still needs a look. The schema and creator changes that add AUDITORIA and its triggers come along with this. The legacy test form drops the table, which gives me a ready-made database without a trail to test against.

Tests should pin down the exit codes above all. A freshly created database verifies with 0 and reports its row count. A database where one row's content was changed behind the triggers' back returns 1 and names that row. A legacy-form database without AUDITORIA returns 2 with the message about opening the patient register. An unreachable file also returns 2, while the other commands still return 1 on errors. A wrong argument count for audit-verify gets the usage line and 2.